The dispatcher offers no way to ask how many timers the calling thread currently holds. Tests and callers cannot check that one-shot timers go away once they fire, or that killed timers are gone. A per-thread count is wanted so leftover timers can be detected.

Today I can only ask the dispatcher about one id at a time, through has_timer or armed_interval. That tells me whether a timer I already know about still exists. It cannot show that a thread holds no timers at all, or that firing a one-shot timer removed its entry. Each thread's state keeps its timers in a map, so the count is just that map's size. A thread that never touched the dispatcher has no state yet, and it should report zero rather than create state just to answer. I'll declare the function next to kill_timer and has_timer, with a comment saying it counts timers set and not yet killed. I'll also include cstddef in the header for std::size_t.

The test runs on a fresh thread. It should first see zero. Then it sets a long repeating timer and a zero-interval one-shot timer, and sees two. It pumps until the one-shot fires, and the count should drop to one, since a fired one-shot timer is removed. Finally it kills the repeating timer twice, which also checks that killing an unknown id does nothing, and the count should be zero.